The header's link constants still use SCREAMING_CASE names (the old-versions download page, the product website URL and its link text). This is out of step with the k-prefixed camel-case style the codebase is moving to for constants. Bring them into that style so they read like the other constants, and keep the error messages that use them working unchanged.

Today the header declares three inline constexpr C strings in SCREAMING_CASE. One is the download page for 2.x versions, cited in the pre-2.0 error text. The other two are the product website URL and its link text, used in the "saved by a newer version" message built in make_ret. The project actions controller also reads the website URL through the engraving namespace for its own warnFileTooNew dialog. That same controller is getting its anonymous-namespace constants and the static filter table renamed to the k-prefixed style, so these constants should follow rather than stay the odd ones out.

This is a pure rename. Values and types stay as they are, so no behaviour changes. The catch is that every reference has to move together, or the build breaks. That covers make_ret's two cases and the controller's use of the website URL. Other modules that include this header probably need a search for the old names too. No new test is needed. A test should still check that the generated error texts still contain the same URLs and link text.